Several of the till printing test sources no longer match the project's code style. Some braced lists have no inner spaces and others do, continuation lines are aligned in different ways, and the Qt includes are out of alphabetical order. Every time someone runs the formatter over a file they touch, unrelated lines get reshuffled, which buries real changes in review noise. I'd like these test files brought fully in line with the configured formatting in one pass, with no change to what any test does or expects, so later diffs only show real edits.

This fixture file builds the till printing environment. It sets up a temporary directory, a scripted message service, a manual clock pinned to 5 March 2024, the till services with a TSE double, the data module and the starting parameters. It also offers helpers such as setze, zeile, zahlung and protZeile that tests use to fill tables. All of it works. The problem is only how it is laid out. Initializer lists are written tight, like {{"DRUCKONCL", "C"}, ...}, and empty bodies appear as {}. Wrapped parameter lists are aligned under the opening parenthesis, and <QListWidget> sits before <QLabel>. The configured formatter wants spaces inside braces, a fixed continuation indent instead of alignment, and sorted includes.

The cause is probably that these tests were written by hand before the style was enforced on them. The sibling print test files drifted in the same way. Their one-line helpers such as B(int) and Gedruckt fit on one line but the formatter wants them expanded into a full body. Their braced lists and INSTANTIATE_TEST_SUITE_P argument lists wrap differently from what the formatter produces. So this is one job across the print test sources, not only this fixture.

I'll run the project's formatter over these files and accept its output rather than adjusting lines by hand. Hand edits would just produce a third style that the next formatter run rewrites again. That is the very churn I want to stop. Keeping the result mechanical also means anyone can reproduce it and check that nothing else moved. The long calls, such as the fromArguments call that builds Tfokbhau and the big setze call of printer settings, get rewrapped under the column limit. Only their line breaks and the spaces inside their braces change. Their contents and order stay the same.

The one spot where layout could quietly change meaning is in the other test files. There, adjacent string literals such as "\x1b" "e" are written as two pieces on purpose. Merged into one literal, the hex escape would take in the following e and give a different byte. The formatter does not merge them. It only puts each piece on its own line, so the bytes stay the same. I'll still look at those lines after formatting to be sure. Swapping the order of the QLabel and QListWidget includes has no effect, because they are independent Qt headers. Adding spaces inside the brace initializer of the ManualClock member is purely cosmetic.

No production code needs to change, and neither does any expectation string. The expected receipt lines in the content and printer-type tests depend on exact spacing inside string literals, and the formatter leaves literal contents alone. Only the lists around those literals are rewrapped. The fixture's data setup also stays the same: the receipt number 17, the header "Demo-Laden" and the footer "Danke".

For verification, the existing test suite should pass exactly as before, since no test's logic or data changes. Running the formatter again over these files should then change nothing, which shows the files are now in their settled form. I'll also read the reformatted adjacent-literal sites and the rewrapped setze lists closely, because a stray merge or a lost entry there would change the expected bytes rather than just the layout.